The apply-damage test plays an encounter through and then restarts the program. When the restart happens, the encounter window opened in the first round is still open. A real program end would not leave it behind. The restart should begin without that leftover window, so the test reflects what actually happens across runs.

The test ApplyDamageTest plays a short encounter, checks the Xp share and InEncounter fields, and then calls FirstStartProgram::Restart(). After that it reinstalls CreatureScreens and EncounterScreens. By that point the first round has opened a TformEncounterStart window, and nothing closes it. When the program really ends, that window goes away with it. In the test, the window probably outlives the simulated restart. That can show stale state, or it can collide with the screen the second run opens under the same name.

I'll ask ScreenService::LiveScreen for "TformEncounterStart" just before the restart. If a window comes back, I'll close it and delete it so it is really gone, not merely hidden. The null check matters because the lookup can come back empty. I keep this in the test rather than in Restart() for now, though teardown inside Restart may deserve a look later. I also reword the comment to say that the window goes with the run. The test should show that after the restart everything reads as it was, with no leftover encounter screen.